When a memo is filled chunk by chunk from a recorded text, the per-line timing information that the text carries is lost: the displayed document gives no way to find when a given line was written. Each line that starts at a recorded time should remember that time, so later features can look it up from the displayed block.

Right now FillChunk inserts a piece of text and tags every continued row's block with the kContinuedRow user state, then moves filled_ to end. Nothing else is attached to the blocks, even though the text object has a sorted list of time records (Offset, Milliseconds). I want to use the block user state for this too. Any value from a base constant upward means "line starts at this time", and a static helper turns a block back into an optional millisecond value. It returns nothing when the state is below that base, which covers the default and kContinuedRow, probably both lower.

Each chunk only covers the offsets from filled_ up to end. So I binary-search the records with lower_bound and walk them while Offset < end. That way records on a chunk boundary get handled exactly once. A record might be damaged and point into the middle of a line or at a continued row, and I skip those so the continued-row tag isn't overwritten. The base constant needs defining in the header. A test should check that line-start blocks report their times, that mid-line and continued-row records are ignored, and that records at chunk boundaries are marked.